When dz-devserver is given an argument it cannot use, it prints only the usage text and exits with status 2. It never says which argument was wrong or what it expected, so a script that starts it with a dozen flags leaves you guessing. It also takes "--port 80x" as port 80 instead of refusing it. I want a refusal to name the argument at fault and say what it needs, on a line above the usage, with exit status 2 as before. dz-demo should report bad arguments the same way.

Right now `parseArguments` returns a bool and `main` prints `kUsage` and returns 2 whenever it is false. There are many ways to get false: an unknown name, a name with nothing after it, a port outside 0–65535, a `--tls` or `--auth` value other than on/off, threads outside 1–64, a parent pid of 1 or less. They all lead to the same bare usage text, so the information is lost the moment the function returns. The numeric options also go through `std::stoi`, which reads the leading digits and ignores the rest, so "80x" quietly becomes 80.

The signature is the cause, so I'll change what the function returns: an optional string saying what is wrong, empty when everything reads. `main` then prints "dz-devserver: " plus that text, a newline, and the usage, and still exits 2. The most direct fix would be to keep the if/else chain and turn each `return false` into a message. But every option can fail in two ways, missing value or unreadable value, and both messages should say the same thing about what it needs. Writing that phrase twice in each branch is how the two wordings drift apart. Instead I'll build a small table keyed by option name. Each entry holds a description of what the option needs and a reader that stores the value and reports whether it read. Number, on/off, and free-text readers can be generated by small helpers, so "a number from 0 to 65535" comes from the same bounds that do the check. `--auth-users` and `--update-version` wrap the text reader so they still switch on `auth` and `updates`. `--deny` still appends to `deniedPaths`.

For numbers I'll use `std::from_chars` into a long and require that it consumed the whole value and that the result lies within the bounds. This rejects "80x". It also means a leading "+" or whitespace, which `stoi` tolerated, no longer reads. I think that's acceptable for a development server's flags. The parent pid keeps its floor, now stated as 2 up to the largest `pid_t`, which matches the old rule of more than 1. `--verbose` stays a bare flag, handled before the table lookup.

The order of checks decides the message. An unknown name is reported as "unknown option X" before any value is looked at. That covers a stray positional word such as "8080" after "--tls on". A known option at the end of argv gets "X needs …". A value that doesn't read gets "X needs …, not V". A number or on/off option followed by another option name, such as "--port --tls", takes "--tls" as its value and is refused with that in the message. I'm fine with that.

The dz-demo `main` has the same bare-usage behaviour with only `--out` and `--quick`. I'll give it the same shape, with an optional-string `parseArguments`, "unknown option", and "--out needs a folder". I'll also treat an empty folder as missing. `--help` should still be answered first, before parsing.

The tests should pin the exact text on standard error and the exit status. The test harness's `Child` writes output to a file, so I need a way to keep standard output out of it. Running the program under /bin/sh with stdout sent to /dev/null, through a small shared helper, does that. For the devserver I'd cover an unknown flag, a stray positional, an out-of-range port, "80x", a trailing `--port`, a bad `--tls`, zero threads, a bare `--data`, and parent pid 1. Each should check that the output starts with the named cause followed by the usage. The demo cases can match the whole output exactly.